Text-entry fields look different depending on which control opens them. The colours travel inside each text style, so a style that keeps the defaults opens a white field while the preset bar and labels open a dark one. Fields can also spill past the window edge. Every field should have one consistent dark look, keep the opener's font, size and alignment, and stay inside the window.

Today IText carries entryBackground and entryText, with white and black defaults, and its long constructor accepts both. The entry overlay fills its background with style_.entryBackground and draws text and caret in style_.entryText. So every call site has to remember to pass the dark pair, as the preset bar and labelStyle() do. Any style built with the short constructor silently opens a white field. The look belongs to the field, not to the text style, so I'm taking both members and both constructor parameters out of IText. The field will use one set of fixed colours, and from the opener's style it takes only font, size and alignment. Keeping the fields with overridable defaults would leave the same trap in place.

Every caller that passes the seven-argument form needs updating: the preset bar setup and the test labelStyle() helper, and probably others I still need to grep for. The test should pin down a dark fill even when a black-text style opens the field. It should check this at several scales and for bounds past either window edge, with the field clamped inside the window.